A long likelihood maximisation cannot be stopped. Ctrl-C does nothing until the optimiser finishes or runs out of iterations, which can take a long time on big samples. Users need a slow fit to stop promptly when they interrupt it.

Today `maximize_likelihood` runs its outer loop until `control.max_iterations` or convergence. Inside each iteration it runs the step-halving loop for up to `MAX_HALVINGS` halvings. Neither loop checks whether the user asked to stop. The control already carries an `interrupt` callback, and `check_for_interrupt` throws when it fires, so the fix is to call it at safe points. I put one call at the top of each iteration, before the direction is computed. I put another at the start of every halving after the first, guarded by `h > 0` so the first trial follows the iteration check with no repeat. Throwing from these points leaves `out` partly updated, but the exception carries the interrupt and probably no result is used afterwards. That still needs a look.

The same pattern goes into the other iterative loops: Levenberg–Marquardt, the rho maximisation, the system estimation, and the chunked row summation. A test should give an interrupt that fires after a few calls and confirm the exception leaves `maximize_likelihood` before the iteration limit is reached.